Right now the password for a sync is read from the desktop keyring on the UI thread before the sync starts. If the keyring waits for the user or hangs, the whole window freezes. The keyring read should move to the sync's own thread so the window stays responsive. A keyring failure should still show up as the reason the sync stopped.

Today CSyncDlg takes a finished CSyncPlan and hands it to CBackgroundSync::Start. The caller has already filled in the password, because BeginSync read Secrets() on the GUI thread. A keyring that prompts or stalls therefore blocks the main window, both for Sync Now and for the timer's sync-by-itself. Going forward the plan carries only secretKey. The worker thread calls TakePassword before it builds CDavClient. When the keyring fails, that call yields a stopping result for the first group, marked Unauthorized, and that result is pushed into the results.

For this dialog, that means the constructor takes a platform::SecretStore pointer and keeps it, and showEvent passes it along to Start. The store has to outlive the sync; CMainDlg passes &Secrets(). I keep the pointer nullable so that callers and tests without a keyring still work. A test should check that a failed read stops the sync with that message, and that a missing password is not treated as an error.